The load benchmark and the front-end test each carry their own copy of the loopback client code: the function that sends a request to the local server and reads the reply, the builder for the request exactly as the game writes it, and the reply-body extractor. The copies have already drifted, differing in read timeout and in what they return when the connection fails. I want both programs to share one implementation, so the game's request format and the client behaviour stay identical in each.

Right now the benchmark defines its own `Exchange(port, request)`. It opens a TCP socket to `INADDR_LOOPBACK`, sends the request with `MSG_NOSIGNAL`, and polls with a 10000 ms timeout, appending `recv` output until the peer closes. If `connect` fails it returns an empty string. The test's copy takes an optional `timeoutMs` that defaults to 5000 and returns "no connection" when connect fails. Both define `GameGet`, which builds an HTTP/1.0 line with the CometThttp user agent and its odd "\n\n\r\n" ending, and `Body`, which returns everything after the first "\r\n\r\n" or an empty string. These are copies in two files that already disagree, which is the real problem.

I'm moving all three into a shared support header under a `loopback` namespace and pulling them in with using-declarations. That keeps every call site unchanged. The alternative would be to have the benchmark include the test's fixture headers, but that would couple a standalone load tool to the gtest fixtures. Once the helpers are gone, the benchmark no longer needs the socket and poll system headers directly. I still need to check that nothing else in the file calls `socket`, `poll` or `close`.

The risky part is settling the drift. The shared `Exchange` needs a single default timeout and a single connect-failure result. The benchmark calls it with two arguments, so it gets that default. If the default is shorter than its old 10 seconds, slow replies under many clients could come back truncated. An empty versus "no connection" result also changes how the benchmark counts failures. I need to look at how the benchmark classifies replies before I settle this. Tests of the shared helper should pin the exact `GameGet` bytes, the behaviour of `Body` with and without a blank line, and the result on a refused connection.